Folders given on the command line reach the options sheet as a single ";"-joined string. A folder whose name contains ";" therefore splits into two bogus start paths. Each folder argument should arrive intact as its own start path, whatever characters its name holds.

Today `StartPathsFromArguments` already gathers the folders into a vector. It makes each one absolute, swaps a file for its containing folder, and drops duplicates. Then it flattens that vector into one string with ';' between entries, and `ParseCommandLine` stores the result in `m_strStartPaths`. The header even admits that a folder whose name holds ";" cannot be told apart from two. The paths page does the same thing the other way round: it loads from a joined string and writes back `m_paths.Text()`. The separator is the whole problem. Escaping ';' would keep the string but needs a matching unescape everywhere the string is read, so I would rather return and store the vector itself as `m_startPaths`.

That touches the header declaration and comment and `CPathsPage`, which moves to `m_startPaths` and `m_paths.Items()`. It probably also touches whoever copies the command-line value into the sheet, and that still needs a look. An empty vector keeps meaning "no folders given". A test should pass a folder named with ";" and expect a single entry. It should also confirm that duplicate folders still collapse to the first mention.